The archiver wrapper can run an external packer or unpacker, but only with its output going straight to the console. Some jobs need to read what the program prints, for example to parse an archive listing. Today that means the tool cannot look at that text at all. I want a way to run a program just as it runs now, with the same program search, the same DOS command-line limit, the same host path translation and the same exit status, but with its standard output handed back to the caller. I also want a cap on how much output is kept, so a runaway program cannot flood memory.

Today run_program flushes stdout and stderr, then rejects the call with -1 if command_line_length exceeds kCommandLineMax. Next it builds a vector of host strings and a vector of char pointers. A kDosPath argument with non-empty text goes through platform_host_path. Every other argument, including an empty path, is passed as it is. The result goes to platform_run. A captured variant needs exactly the same preparation, and copying that loop would be the obvious way to let the two drift apart. So I pull the flush, the length check and the conversion into a helper, ready_to_run. It fills a small HostArguments struct that owns the std::string forms, together with the pointers into them, and returns false when the line is too long. The struct has to outlive the platform call, because the texts point into forms. The vectors are resized once before any c_str() is taken, so the pointers stay valid.

run_program then becomes a thin call to that helper. run_program_captured clears output first, so a too-long command line still leaves it empty, and then calls platform_run_captured with the limit. Flushing before the run still matters even when stdout is captured. The child's stderr stays the tool's, so anything we printed earlier must come out ahead of it.

The platform layers need matching work. On POSIX, posix_spawn with a dup2 file action onto a pipe, and on Windows, redirected startup handles. Each reads up to the limit and returns kRunOutputTooLong past it. The header should declare the new function and include <string> and <cstddef>. Tests should check that a too-long command line gives -1 with empty output. They should check that DOS paths reach the child in host form while empty ones stay empty, that output under the limit comes back whole with the child's status, and that output over the limit gives kRunOutputTooLong with exactly limit bytes kept.